The GUI tests check editor state by sending raw Scintilla message numbers. They use `view->Send(Sci::SCI_GETTABWIDTH)`, `SendScintilla` with hand-built buffers, and `reinterpret_cast<long>` for text pointers. Every expectation is tied to the message protocol and the underlying QsciScintilla widget. This makes the tests hard to read and easy to get wrong: booleans come back as 0/1 and pointers are passed as longs.

I want these tests to ask the view for tab width, tab use, margin widths, caret-line visibility and colour, style fonts, sizes and colours in plain typed terms. They should not depend on the widget class behind the view.

Right now the settings test checks that tab width, line numbers and the caret line reach every open view. It does this through `view->Send(...)` with message constants like `SCI_GETTABWIDTH`, `SCI_GETUSETABS`, `SCI_GETMARGINWIDTHN`, `SCI_GETCARETLINEVISIBLE` and `SCI_GETCARETLINEBACK`, and compares the raw results to integers. Boolean properties end up as `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That says less than it should, and it only works because Scintilla returns exactly 1 for true.

Other tests are worse. The style page fills a 256-byte buffer and truncates it at the NUL to read a font name. The diagnostics test casts string literals to `long` to insert text. The compile tests reach into `Editor()` for the QsciScintillaBase pointer.

The view now offers `Call()`, which returns a typed accessor with methods such as `TabWidth()`, `UseTabs()`, `MarginWidthN(n)`, `CaretLineVisible()` and `CaretLineBack()`, plus `Widget()` for the underlying scroll area. The tests should use that instead of the message layer. I could wrap each message in a small helper inside each test file, as the style page already does with `StyleFont`. That would spread the same casting and buffer handling across files, and the tests would still know the message numbers. One typed surface on the view keeps the protocol in a single place. Where the widget itself is needed, for focus and key or mouse events, `Widget()` is typed as `QAbstractScrollArea*`, which is all the tests need.

In this file the change is a straight swap. Tab widths compare to the same int values. The use-tabs and caret-line checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The margin width still compares to 0. The caret-line colour still compares to 0x123456. The check on a view opened later (c.nsi) keeps its expectations of 12 and 0x123456. The accessor must return colours in the same encoding Scintilla uses, or these constants would silently stop matching. I'll make sure `CaretLineBack()` and the style colour getters return the raw value unchanged.

The same replacement has to go through the compile-frame, style-page, diagnostics and frame-commands tests. Any test that took `Editor()` for focus or key and mouse events needs to switch to `Call().Widget()`. `SetText` and `InsertText` have to take a QByteArray or a C string directly.

The expected values themselves don't change. Passing tests here mean the typed getters report the same values the raw messages did. For the booleans, they also show that the accessor maps Scintilla's 1 and 0 to true and false correctly.